When copying or moving with rename-on-collision, the tool picks a free name such as "take (2).wav" and then writes to it. If another copy or move grabs the same free name in the meantime, the second one to land silently replaces the first, and a file is lost. Concurrent transfers into one folder must never overwrite each other's results: a name chosen because it was free must stay free or the transfer must fail. Also, a move across devices whose source is the top of a mounted disk should fail instead of trying to copy and then remove it.

Right now `Destination` checks whether the target exists and, when renaming on collision, returns `FreeName`. The caller learns nothing about whether the name was free. `MoveItem` then calls `std::rename`, and the tree copy's `MayWrite` and `EnterFolder` happily replace or merge into whatever appears at that name. Between choosing the name and writing it there is a window. A second caller racing for the same free name will `rename` over the first or commit its temp file over it. Once a name is picked as free, the code has to keep that promise all the way down.

So I will have `Destination` report through an out-parameter whether the returned name was free at the moment it was chosen. That is true when the target did not exist, and true whenever `FreeName` was used. The flag goes into `STargetRules::newTarget`, so I have to build `rules` before calling `Destination`, not after `LandsOnSource`. In `MoveItem`, a new target uses `RenameWithoutReplacing(AT_FDCWD, ...)` instead of `std::rename`. The EXDEV fallback still runs afterwards. The copy side has to respect the flag as well. `EnterFolder` must not merge into an existing folder, and `MayWrite` must refuse to replace anything. I expect that to go through a `NewName()` helper in the tree copy. I considered locking or retrying `FreeName`, but a lock would not stop other programs. Refusing to replace is the simpler guarantee.

Before copying across devices, I also reject a source that `CFolder::IsMountRoot` reports as a mount root. A mount root cannot be removed after the copy. A test should race several copy-then-delete and move calls into one folder that already holds a file of the same name. It should then check that every distinct content survives, one file per call plus the original.